The level chooser offers only the built-in table levels and the generated ones. A player cannot start a new level of their own from it, and cannot reopen levels they have already made in the editor. When they try out a level from the editor, leaving it sends them to the menu, not back to the level they were editing. The chooser should list the player's own levels and offer a Create level entry, and finishing a test play should return to the editor.

Today ChooserStart checks Startable, then either launches a generated choice through the launcher or, probably further down, starts a table level. LeaveGeneratedLevel always calls EnterMenu and then moves back to the chooser entry. The chooser is changing alongside. It now counts the own-level titles and an optional Create row after the table levels, and it has OwnOf and IsCreate. Startable accepts both kinds of entry. The flow has to feed it and act on them. In OpenChooser I set the own titles from s_.ownLevels->List() every time, so the list stays current after the editor saves. When ownLevels is null I pass an empty list. In ChooserStart, the Create entry calls s_.openEditor(nullptr, -1). An own entry loads the records and opens the editor on the record at that index, passing the index too.

I check IsCreate first, but its slot is the last index and cannot overlap the own range. The ordering only keeps the code clear. An index past the loaded records does nothing, and neither does a missing openEditor. The chooser entry is still recorded before either branch. For leaving a level, testPlay together with endTestPlay short-circuits back to the editor before EnterMenu. Tests should check that the rows map to the right own index and that Create opens a blank editor. They should also check that OK after a test play returns to the editor, and that a normal generated level still returns to the chooser.